The diagram code still carries a leftover "T" prefix on several of its core types: the diagram kind enumeration, the row describing each kind, and the diagram settings bundle. The sheet and printer types have the same prefix. The rest of the project names its types without it, so these stand out, make code harder to read, and invite new code to copy the old style. I want these types named like everything else, with no change in behaviour: every diagram, tab caption, dialog and printed page should come out exactly as before.

Today the window-text and diagram-text tests work through TDiagramKind, TDiagramKindRow and TDiagramSettings. They build the expected tab captions from TDiagramKind values. They open DiagramSettingsDialog for a list of kinds. They iterate DiagramKindRows() to record every drawable diagram, and they get their settings by calling the free function DiagramSettings(data), which returns a TDiagramSettings. The drawing adapters and sheet-page code use the same names in their signatures: Polar, Table, PlanningDiagramOf, AddTablePages, SheetPageKinds and HasPreviewPage. So do the sheet and printer structs TSheetPage, TPrinterPage and TSheetAreas, plus the geometry type TPrinterGeometry.

The problem is only naming. The prefix is a style leftover that few other types in the codebase follow; TDiagramPage is one of them. The fix is a straight rename of the types: DiagramKind, DiagramKindRow, DiagramSettings, SheetPage, PrinterPage, SheetAreas and PrinterGeometry. The catch is that several of these type names are already taken by free functions that build them: DiagramSettings(data), PrinterPage(geometry) and SheetAreas(page, topOffset, border). Once the type takes the plain name, a function with the same name would either fail to compile or quietly shadow the type at call sites. So each builder gets an "Of" suffix: DiagramSettingsOf, PrinterPageOf and SheetAreasOf. I prefer that to keeping the old name on the function and renaming the type to something longer. "Of" reads naturally at the call site ("settings of this setup data"), and it gives the three builders one consistent pattern.

I also considered leaving the old names as aliases, for example a using-declaration from TDiagramKind to DiagramKind, so call sites could migrate gradually. I don't want that. Two names for one type is exactly the inconsistency I'm removing, and aliases tend to live forever. The rename touches every user in one go, including these tests. TDiagramPage is not part of this pass; the planning-page test still constructs it, so that one stays as it is for now.

Behaviour must not move. The caption test compares e.kind >= DiagramKind::RoadLuminance, which depends on the enumerator order, and a pure rename keeps that order. The local alias `using K = DiagramKind` and the std::set of road kinds only need the new spelling. The same goes for the kind lists passed to DiagramSettingsDialog, the aggregate initialisers of the expected-caption table, and the lambda that maps a kind to its tab caption. Enumerator names such as Polar, RoadIlluminance and PlanningAidTable stay as they are. So does DiagramTabOf.

Beyond these tests, the headers declaring the enum, the row struct, the settings struct and the sheet types need the new names. The adapters' signatures and every caller of the three renamed builders need updating too. I'll also search for string or comment references to the old names so nothing is left half-renamed.

For testing, the existing tests already pin what matters. Every shipped language must caption each diagram tab by its kind. Every dialog must speak only the program language. Every diagram must speak its message file's language. The planning-aid table must keep its texts apart. Windows must fit their texts. These tests should pass with only the spellings changed and no expectation edited. If any of them needs a changed expectation, the rename has slipped into behaviour and I should look again.